If a combo box's change handler throws while the box is being updated to show a newly scrolled-to record, the exception propagates, but the box then stops responding. The user's next pick is never written to the dataset. The exception should still reach the caller, and the box must keep working afterwards. This should hold for both the drop-down-list style and the editable drop-down style.

When the dataset moves to another record, the combo box loads the new value into its widget, and that fires `OnChange`. I expect the box guards this update with some internal state, probably a flag that tells it to ignore widget signals while it writes the record's value itself. If the handler throws partway through, that state is never put back. The box then keeps treating the user's later picks as its own echoes, and they never reach the field. The other controls seem to have the same weakness: the test beside this one makes `TDBEdit`, `TDBComboBox` and `TDBGrid` (via `OnColEnter`) throw once and then expects them to keep working. I still need to check each control's update path to find where the state is left behind.

The fix is to restore that state however the update exits, for example with a scope guard, and not to catch the exception. Swallowing it inside the widget would hide a refusal the caller is entitled to see, so the test must still expect `ds.Last()` to throw `Exception`.

The test runs both `csDropDownList` and `csDropDown`, because the editable style probably takes a different path. The handler throws only once, using `std::exchange` on a flag, which means including `<utility>`. The test then clears `OnChange` and presses Down, and checks that the dataset is in `dsEdit` with the sex field at "2" straight away. Finally it calls `Cancel` so the next style starts clean. I am also putting the includes in order.